When a script calls exit from inside a job action that standby is running, the quenda program does not end. Standby goes on with its passes and waits for Ctrl+Enter, which nobody presses in an unattended run. Exit should end the whole program with the given code, even below a library routine like standby, and output before it should stay intact. The CLI tests should also fail on a hang rather than stall the whole test run.

Today an exit called directly in a script ends the run with its code; the existing CLI test for exit codes covers that case. An exit inside a job action is different. The action is called back from a library routine such as standby or jobs, and the request apparently does not get past that routine. Standby keeps looping until its Ctrl+Enter check fires. From the command line, with stdin a pipe and no keyboard, that check never fires, so the process hangs. The language-side fix, routing the exit through a handler or letting the routine finish and then ending the run, belongs elsewhere. Here I want the CLI to prove the end-to-end behaviour.

I add a test that defines job a with refresh 0 and an action that prints "in a" and then calls exit(4), followed by standby. It expects exit code 4 and stdout of exactly `running "a" ...` followed by `in a`. That exact output also pins down that the job's usual "finished." line is not printed after the exit. Only exit can end this run, so if exit is still swallowed the test will hang rather than fail.

To guard against that, `start` prefixes the command with "timeout 120". A hang then becomes a nonzero code and a failed assertion instead of a stuck suite. I add the prefix inside the command before any script(1) wrapper, so it applies in both modes. I will probably need to check that timeout(1) exists wherever these tests run. I also reflow a couple of lines to match the formatter.